When the installation profile is built, it records a sample device but says nothing about the worst case for the "Kto wejdzie" (who can enter) list. Any benchmark or check of that list should run against the passage with the largest number of eligible people. The profile should report which passage that is and how many people it covers.

Today createInstallation collects counts and sample identifiers. For the device it only sets sampleDeviceId to 1 when any devices exist. That tells me nothing about how heavy the "Kto wejdzie" query gets. Its cost depends on how many users belong to groups that have permission rows on a passage. I want one more query that finds that passage and its head count and stores both in the Installation struct, using two new int fields that default to 0.

The count has to deduplicate first. PERMISSIONS_has_GROUPS can hold several rows for the same device and group pair, so a plain join to USERS would count each person more than once. So I select DISTINCT ID_DEVICE_FK, ID_GROUP_FK, join USERS on ID_GROUP, group by device, and order by count descending. I break ties on the lower device id so the result is deterministic, and I take LIMIT 1.

Some databases have no permissions, or no users in permitted groups. In that case row() probably returns something other than two fields, so I assign only when there are exactly two and otherwise leave both fields at 0. Callers probably need a look to make sure they treat 0 as "none".

A test should pin down three things: a group with duplicate permission rows is counted once, ties resolve to the lower device id, and an empty permissions table leaves both values at zero.